Pages printed through the standard-font PDF path carry their content streams uncompressed, so the files come out noticeably larger than they need to be. Page content should be stored compressed in a form every PDF reader understands, without making printing noticeably slower.

Today finishPage closes the text object with "ET", reserves an object number and hands content_ to file_.writeStream as raw bytes. Text operators are highly repetitive, so Flate compression should shrink them a lot. Qt already ships qCompress, so I use it rather than pulling in zlib directly. I pick level 1, the fastest, because most of the size gain comes cheaply and printing speed matters more than the last few percent. qCompress puts a length prefix in front of the zlib stream, and the PDF /FlateDecode filter expects the zlib stream alone. So I skip the first kLengthPrefix bytes and pass " /Filter /FlateDecode" as an extra dictionary entry to writeStream. That call form may need support added in writeStream, and its /Length should probably count the bytes actually written.

Tests that search the raw bytes for escaped strings such as "(Net \\(after tax\\))" stop working once the content is compressed. Those byte searches go. The escaping test still checks the text through pdftotext, which also shows that readers decode the compressed stream.